The sent log has no record of when each row was written: its vlozeno stamp is the campaign's time, the same for every row. We want each row a run writes to carry its own time, so a campaign's progress can be followed over time. Rows from runs before this change should stay without a time.

The upgrade path is the tricky part. If I add odeslano_kdy with a current_timestamp default in one step, every existing row would get the time of the upgrade, which is false. So on upgrade I add the column as nullable with no default, and only then set the default to current_timestamp. A fresh table built by ensureTable gets the column with the default from the start. If the alter fails, the upgrade should only warn, the way the other upgrade steps do, because the run can still send without it.

The campaignSendsEachAddressOnce test already covers both cases: a sent log that exists before the run and one that does not. It should check that rows from before the column came stay null, which gives 2 with the existing log and 0 without. It should also count the rows stamped within the last ten minutes: 6 with the existing log and 7 without. A ten-minute window keeps the check from depending on exact clock times.